Cooking ignores several things the data files already describe. The cookery menu shows only its fixed recipe groups, so groups from the cookery menu definition, such as a drinks group, never appear. A recipe marked to be cooked in patches cannot be made in more than one patch. Boiling a herb or other plant part does not apply the effects its plant data says boiling removes or adds. No root ever counts as tasting too bad to eat raw, even when its plant data says it is eaten cooked. All of this should follow the data files.

Today `Cook` builds a fixed menu: roast, boil, five recipe groups and the preservation methods. It upper-cases the key it gets back and opens one of five hard-coded groups. `recipe_menu` scans the cookery texts by hand for lines starting with '.' that carry the group flag, and adds them under `menukeys`. None of this reads the cookery menu definition, so any extra group declared there cannot be reached. I want `Cook` to call `compose_menu("COOKERY")` and `Valinta_Lisaa_MenuStruct()`, so those entries sit between the recipe groups and the preservation methods. After the fixed cases, I look the chosen key up in `menustruct` and open `recipe_menu` with the entry's name as the group and its upper-cased name as the title. Since I compare the raw key with the entry keys, I drop the `toupper`. I also make the fixed cases return, so they never fall into that lookup.

I rebuild `recipe_menu` itself on `Lisaa_esine_menuvalinnat(recipe_pattern(RECIPE_COOKERY), "COOKERY", group)` instead of keeping the hand parser, so the cookery recipes are listed the same way as the other recipe menus. That also takes care of keys and submenu markers. An empty result still gives "You know no such recipes." The separators become `Valinta_Lisaa(-1, "")` instead of key 0, and I set `NOUPDATE_RC` before the recipe menu as `Cook` already does.

For patches, `TeeResepti` checks the header for "[patch". If it is there, it asks how many patches with `AskCount(Tekoheader_patch(header))`, and zero or less cancels. An ingredient line tagged "[patchwise]" is taken once per patch: a line by weight multiplies its pounds, a line by count multiplies its count. The skill is rolled once per piece, so `rolls = patches * amount`. That covers the quality average, the count added to the pack and the maturing count. The product weight is divided by patches times amount (amount counts as 1 when it is not above 1). Without a patch tag, patches stays 1, so today's recipes behave as before.

Plant effects come from the flora data of the plant named in the item's `skill` text. A small helper loads that data with `hae_asciidata` and returns the text of a "[KEY:...]" tag, or "" when the plant or the key is missing. If the closing bracket is missing, it takes the rest of the text. When a herb, flower, root, mushroom, berry or pod goes through the boil branch of `Kokkaa_Tarvikelista` with a real method, I clear the bits from REMOVE_BOILED and set those from EFFECT_BOILED, both parsed with `AsetaYrttivaikutus`. An empty string should give no bits, so plants without data keep their effects. `pahanmakuinen` now returns 1 for a root whose ROOT_USE contains "cooked", unless the root's name already says "BOILED".

There is also a quality bug in `Kokkaa`: `cooking_grade` is passed `count` where it should be `pieces`. Going by its comment, it rolls the skill once per piece, so with `count` a single boiled batch can take the wrong number of rolls. I switch both calls to `pieces`.

Tests should cover these points. Boiling fish once takes exactly one roll. A yarrow with nausea and astringent, whose data removes nausea and adds sedative when boiled, comes out astringent and sedative. A menu-definition entry opens its group and cooks a berry drink. A five-patch flat cake cooked in three patches gives three cakes and uses 1.5 pounds of flour. A root whose plant is eaten cooked tastes bad raw, while one eaten raw does not.